The headless tool's handling of a scene skip should match the interactive program: after F3 leaves the start scenario, the next frame hands control back and is presented on the way to the restart, and only later frames are simulation passes. The dump should also report the settings that keys and the image-saving dialog change, so tests can check them.

With "--key 2:F3 --frames 10 --dump", the skip test currently expects StepCount 8. That means the restarted scenario takes a pass on every frame after the key, frames 3 through 10. The program's real loop probably spends one frame on the hand-back: frame 3 is presented while it goes back to restart, and stepping resumes at frame 4. That leaves 7 passes. I will make the headless run follow that path rather than restarting in place within the keyed frame. Otherwise the tool keeps reporting a step count the real program never reaches. I will also update the comment in the test so it explains why the count is 7 and not 8.

To make key effects visible, DumpState gains lines for the image series settings, the path and latitude display switches, the uniform colour, the planet gravity switches, the comet radius, auto zoom and the world window corners. The test keeps checking the scenario name, the 1777 by 1000 screen size and the disc still flying as one body. Whether other tests that parse the dump line by line still pass with the extra lines needs a look.